Today the check for triggers that name deleted units takes the object table and the trigger table as two separate arrays, and the trigger table is probably a global. Now that a level is held as one value, with its objects and its triggers together, the check should take that level. This would let the editor, the save path and tests each work on their own level without shared global state.

Right now triggers_naming_deleted_units takes a pointer to objectz and a pointer to gametrigger. It skips triggers equal to a default-built gametrigger. For each remaining trigger it walks the unit numbers with each_unit. It flags the trigger when a number falls inside the object table and the object in that slot has pic < 0. The flagged trigger numbers go into which in ascending order, and the function returns their count. Callers have to pair the right object array with the right trigger array. The editor state now holds a level, and the tests build their own levels, so passing the two arrays apart invites a mismatch. I will take const level& and read lv.theobjects and lv.triggers. The logic stays exactly the same.

The header will include level/level.h in place of the forward declarations. This file will no longer need core/objectz.h or triggers/triggers.h. Every caller still needs a look so it passes its level, probably the save code and the lint code. A test should confirm that the same triggers are flagged as before. It should also confirm that untouched triggers are skipped and that numbers outside the table are not treated as deleted units.